The main window's state lives partly in its widgets and partly in public fields of the machine, such as the initial state. The tests reach into those fields. The behaviour needs to sit in a session model that can be tested without a display. The window tests should then check the initial state through that session and check hints the way GTK actually exposes them.

Today the main-window tests read `m.FInitialState` straight off the `TMachine`. That ties them to a public field, which hands the window's own state to the machine. The initial state moves to the session model, which also handles the grid, strip, run and go-to logic. Each test that read `FInitialState` therefore asks `Session().InitialState()` instead. That applies to the startup check here and to the matching checks in the case-check, file-command and editing tests. The initial state is expected to be empty at start, and that stays. Other machine checks, such as `HeadPos`, `CurrentState`, `Symbols` and `FFastMode`, stay on the machine.

The hint test calls `b->ShowHint()`, a wrapper flag. I would rather pin down what users actually get, which is a tooltip on the widget. So it checks `gtk_widget_get_has_tooltip(b->Widget())`, and the check for an "F" key in the hint text stays. This test still needs a display. The session's own behaviour, such as every outside configuration starting a new run, gets its own display-free tests.